Virtual devices deliver messages instantly in both directions, apart from the fixed delays and faults that can be injected. Nothing models how long a message takes on a real link, so tests cannot check how host code behaves when traffic arrives late relative to when it was sent, or when it queues up behind earlier traffic. We want a virtual device whose two directions can take a realistic, model-driven time, while keeping instant delivery as the default. We also want a way to read how many messages and bytes each direction has carried after faults, so tests can check throughput.

Today, CVirtualDevice::SendToHost applies the toHost_ faults and then hands each piece straight to hostInput_ under mutex_. FromHost sleeps for the fromHost_ delay, which holds the host's output, then passes the pieces directly to the endpoint. Nothing carries a message over time, and nothing counts traffic. I'll give the device a line per direction, built on CLinkLine, created by SetLinkModel and left null while the model is LinkModel::kInstant. Then the instant path stays exactly as it is. Faults still apply first, and only what survives is counted and carried. Counting happens under a separate linkMutex_ rather than mutex_, so that reading Traffic() or swapping lines does not contend with port delivery.

Locking is the hard part. A delivery on the from-host line can call the endpoint, and the endpoint may answer through SendToHost, which takes linkMutex_. So SetLinkModel must move the old lines out and destroy them only after releasing the lock, because joining a line's thread while holding the lock could deadlock. The std::unique_ptr locals are declared before the lock_guard for exactly this reason. The line members come last in the class so their threads stop before the other members are torn down. Messages still in flight when the model changes are lost, and calling SetLinkModel from inside a delivery is forbidden. Each carried message records the plugging it was sent under. ToHost drops the message if the device has been unplugged or replugged since, and ToEndpoint presumably keeps whatever the Carries check already does. A timed from-host link no longer blocks the host the way the fault delay does. It takes the message the way a driver buffer would.

Tests should check several things. Instant remains the default. A timed model delays arrival and keeps order. Traffic counts pieces after faults, so a dropped or split message shows up correctly. Messages are lost across an unplug or a model change. An endpoint that replies from within a delivery does not deadlock.